The replace-list dialog tests have their own private way of choosing an item from a combo box's drop-down list: open it with a click on the arrow, then pick the item. Other test files need the same move. Copying the body again would leave several versions that can drift apart. The way a test picks a combo item, and the checks it makes while doing so, should live in one place that any test file can use. The replace-list tests should still behave exactly as they do now.

Today the fixture's static chooseItem finds the item's index and asserts that it exists and that the combo is visible. It then works out the arrow's rectangle from a QStyleOptionComboBox, clicks its centre and asserts that the list view opened. A release that comes this soon after the opening click is taken as part of that click, so it does not click the item. Instead it scrolls to the item, makes it current and presses Return, then asserts that the list has closed. None of this depends on the replace-list dialogs, so I am moving the body into a shared test helper with the same signature, declared in a ComboInput header under a comboinput namespace. The fixture's method stays as a thin forwarder so the existing call sites in this file do not change. That is cheaper than rewriting every call.

The catch is gtest's ASSERT_* macros. They return from the enclosing void function. In the shared function they stop only that function, not the test, just as they do now inside the static member. A test that needs to stop when the choice fails should wrap the call in ASSERT_NO_FATAL_FAILURE, the same as before. The helper needs its own includes (QComboBox, QStyleOptionComboBox, QTest, gtest), and the new source has to be added to the test build. The existing replace-list tests that choose items are the check: they should pass unchanged.